The app server answers every method in the catalogue on a connection that has not logged in yet, and it also accepts a notification channel from such a connection. Before a login, only the lookup the login form needs (BuyukGetir) should be served. Every other call, and any channel registration, should get a clear error saying a login is needed first. The same connection must work normally once it has logged in.

Right now `serveConnection` reads each frame and passes anything that is not a channel registration (and probably not a login message) to `answer`. `answer` decodes the call, finds the method and runs it. Nothing along that path looks at whether the connection has an identity. The registration branch does not check it either. So the connection's login state never affects what it may do.

`answer` is where the method is resolved, so the gate belongs there. I pass `identity.has_value()` into it as a `loggedIn` flag. Once the method is known and the unknown-method case is handled, I refuse everything except `MethodId::BuyukGetir` with an error whose text ends in "needs a login first" and set the outcome to "refused: not logged in". Checking after the method is resolved keeps unknown names reported as unknown, and it lets the message name the method. The log line then records the refusal like any other outcome. For a channel registration without an identity, I write an error back and continue the loop, so the client can still log in afterwards on the same socket.

Every test connection now needs a login. `connection()` in the test server helper should log in as a demo user, and a separate anonymous connection is needed for the login tests themselves. The command-line call tool's tests need credentials too. One test should call every catalogue method on an anonymous connection and expect exactly one success, the lookup. It should also expect the channel registration to be refused. Then it should log in and see EchoString answered on that same connection.